The problem-grid headings are defined in two inconsistent ways. The "Documento", "Aviso" and "Recibo" labels are fixed Portuguese strings and never follow the user's language. The recibos grid refers to its text-table entries by bare numbers like 12075, which nobody can read. The headings should come from the translated text table, and the code should make it obvious which text each one uses.

Right now problemasHeadings returns hard-coded QStringLiteral values, and kindHeading does the same for each DocumentProblem::Kind. Those labels are fixed in Portuguese no matter what language is in use. problemasRecibosHeadingIds already returns text ids, but as raw integers (12075, 10440, 11477, 11234, 11032, 10696, 12373), so a reader cannot tell which heading is which without looking each one up. I'm replacing the literals for Documento, Aviso and Recibo with texto() lookups, which needs core/Texts.h. I'm also swapping the bare numbers for the named constants from core/TextIds.h. That matches the way ExpenseProblemReport, MenuCommands and CondominiumControls are being converted, so every caller uses the same txt:: names, including Descricao_10696 where the name alone is ambiguous.

I'm leaving "Condominio", "N Documento" and "Credito" as literals in this step. Each named constant has to map to the same id as the number it replaces, in the same order, so the grid headings stay as they were. A test should check that problemasRecibosHeadingIds still returns the original seven ids in order. It should also check that, under the default language, kindHeading and problemasHeadings give the same strings as before.